Each potion in the magic shop's table carries four hand-written strings: its menu line, the sale message, the "already at the cap" message and the "reached the cap" message. These repeat the name, the step and the cap that sit in numeric fields beside them, so changing one number means editing several strings, and they can drift apart. The table should hold only the facts that vary: the name, what the potion raises, what there is a max amount of, the field, step and cap. The shop's text should stay exactly as it reads now.

Today each potion entry stores the menu line ("2) Health potion - +100 max HP - 500 gold\n"), the sale text, the at-cap text and the cap-reached text as literal strings. The step and cap also sit in the entry as numbers. So "100", "10000" and "HP" each appear more than once in the Health entry, and nothing checks that they agree. The price is already a single constant, potionprice, but it is also baked into each menu line. This is the same kind of duplication I am removing from the spell list, where listline now builds the dashed line from the spell name.

I am narrowing the struct to three words: name ("Health"), raises ("max HP") and amount ("HP"). The field, step and cap stay. The shop then composes the messages from these. The menu line is the choice number, the name plus " potion - +", the step, raises, and " - " with potionprice and " gold". The sale line is "+" with the step, raises and "!!". The at-cap line is the cap, " is the max amount of " and amount. The cap-reached line is "You have reached the max amount of " with amount. "raises" and "amount" have to stay separate because HP reads "max HP" in one message and just "HP" in the other. I lay the table out in aligned columns under a clang-format off guard so it reads as a table. The header comment keeps one worked example of the texts.

The magic shop code that prints these messages still needs a look, because it must switch from the old string members to composed output. The menu number is the index plus two. Leading and trailing newlines must match the old literals exactly. A test should pin the full menu, each potion's at-cap message with the money left untouched, the check for money coming before the check for the cap, and the cut-off case: 9950 max HP plus 100 gives the sale line, then the cap-reached line, and ends at 10000.